When the chart's info window is refilled, every label whose caption changes marks its own piece of the parent window for painting. With many labels changing at once, the window gets a string of separate invalidations and its update region fragments into many small rectangles. That costs work per label and means extra region bookkeeping before the repaint. I want a parent to be able to collect what its graphic children mark during a batch update and mark it once, as one rectangle around all of it, when the batch ends. Nested batches should work, and the repaint must still show every new caption.

Right now a graphic control (a TControl without its own window) invalidates straight through to its parent's window. SetBounds, SetVisible and Invalidate each call InvalidateRect on parent_->handle_ with their bounds rectangle. Invalidate erases only when the control lacks csOpaque, and the other two always erase. So a form's refill that changes a dozen labels makes a dozen calls. Each call adds a rectangle to the window's update region. This loops through the region code and leaves a region made of many pieces.

I'll route all three through a single TWinControl method, InvalidateForChild, that takes the rectangle and the erase flag. With no hold active it does exactly what the callers do today, so nothing else changes behaviour. With a hold active it skips empty rectangles and grows a kept bounding rectangle heldInvalid_, using min/max of the edges. The first non-empty one replaces the empty starting value. The erase flags are ORed, so if any contributor wanted an erase, the single mark erases. Hold and release are counted in invalidHold_ so callers can nest them. Only the release that brings the count to zero issues the one InvalidateRect, and only if the window has a handle and the rectangle is non-empty. A release with no hold outstanding must do nothing and must not drive the count negative, so I check for zero before decrementing. I chose one bounding rectangle over keeping a list because the point is a single simple mark. Over-painting the gap between labels is cheap next to the fragmentation. The state is cleared before invalidating, so a stray re-entry sees a clean slate.

Callers need a way to pair hold and release safely. A small RAII guard in the info-window code does that, held across UpdateInfoWindow on WatchPage. The header gets the public hold/release pair and the private method and fields.

A test should build a panel with two labels whose bounds don't touch. It holds twice, changes both captions, and checks that the inner release leaves the panel with no update rect. After the outer release it should find exactly the union rectangle as one simple region, and nothing left once painting has run. A release without a hold should then leave ordinary invalidation working again, with just the changed label's rectangle marked.